The startup test that checks key-coloured pixels let the desktop show through runs with no pictures installed, so the clock window is nearly empty. The check only requires that most of the window's area is wallpaper. That is too loose. It would still pass if the picture buttons were never drawn, or if the window's shape cut them away. The test should install the moon picture the way the run command does and then verify three things: the moon button's square shows its picture, nothing outside that square covers the wallpaper, and the window's bounding shape stays within that square.

Right now KeyColouredPixelsShowTheDesktopBeneath sets the wallpaper backdrop, writes the stored position (100, 120), starts the program and takes a screenshot of the "watch" window. It asserts that no sky-blue KeyColor pixels are visible and that more than nine tenths of the pixels equal Wallpaper. With no images companion and no pictures folder in WorkingFolder, there is probably nothing opaque to draw. The 90% threshold passes whether or not any picture is drawn, so it cannot tell a working shaped window from one that is entirely transparent.

I want the test fixture to prepare the same files that the run command prepares. That means copying ZENTAVO_IMAGES_LIBRARY to images.so in the working folder, creating a pictures directory, and copying MOON.bmp from the source data into it. Putting this in a small fixture helper keeps the test readable and lets other tests reuse it. The layout I am relying on is a 32×32 moon button at (1, 1). That comes from how the program places the button, and I should check it against the drawing code rather than assume it.

With the picture in place, I count pixels that differ from Wallpaper in two groups, separated by whether the pixel lies in rows and columns 1 to 32 inclusive. Inside the moon square I expect more than 200 covered pixels. The moon is round and its own key-coloured parts are cut away, so requiring the full 1024 would be wrong. Outside the square I expect exactly zero covered pixels. A stray opaque border or leftover background would show up there. The existing zero-KeyColor check stays.

Pixels alone do not prove that the shape mask is correct, because an unshaped area could happen to match the wallpaper. So I also read the clock window's bounding shape through X.BoundingShape. I assert that it exists and that every rectangle's horizontal extent stays within X ≥ 1 and X + Width ≤ 33. That pins the shape to the moon's column range. I am not constraining Y here, and that is deliberate for now.